The download progress test and the profile upload progress test each build their own list of progress reports and check it their own way, so the two checks can drift apart. The progress checks should be one shared rule that both transfer directions are held to, so that any change to the reporting contract is enforced in one place.

Today FileDownloaderTest.ProgressIsReported records (done, total) pairs through its own lambda into a vector. It then checks that the list is non-empty, that done never falls and never exceeds the byte count, and that every total is either the size or -1. It also requires the last report's done to equal the size and at least one report to carry the real total. The upload test in the profile service tests collects reports with the same hand-written lambda. I want one collector and one set of expectations in the shared transfer probes header, which already holds the pack and store probes, so both tests use the same definition of a whole transfer.

The shared rule ends with the last report being size of size. That is stricter than the current "any report has the real total": a final report with total -1 would now fail. I think that is right, because a finished transfer should know its length. The header gains gtest, functional, utility and vector includes for this. I still need to check that this test file includes the probes header, and that the downloader's final report really carries the total. The collector's lambda captures `this`, so the ProgressReports object must outlive the transfer. It is a local in the test body, so that holds.